The fake printer used in tests records printed texts only in memory, so nothing outlives a crashed or killed process. Crash-recovery tests need to know exactly what a helper process had handed to the printer when it was killed, and to check that no cheque was lost or printed twice.

Right now the recording printer in RecordedPrinting appends operations and texts to in-memory lists. EndDoc returns only the configured failure, and KillDoc only notes itself. A test that starts a helper program and kills it partway through therefore has no record of what reached the printer. I want the test to be able to name a file. Each job that finishes EndDoc without a failure then appends its texts to that file, one per line, and the file is flushed and fsynced before EndDoc returns, so a kill at any later moment cannot lose the job.

To avoid writing a text twice, I keep a count of how many entries of m_printed are already spooled and write only the ones after it. KillDoc advances that count without writing, because an aborted job never reached the spooler. When EndDoc is set to fail, nothing is spooled. If the spool file cannot be written, EndDoc returns an error. Tests should check that the file holds only completed jobs and survives a kill.